Each task's callbacks (log, progress, terminate, preview bitmap, custom hook, before hook) sit as separate public fields on the task object. Anyone can assign or clear them from anywhere. They should be grouped in one place per job, so hook dispatch and component wiring read them consistently.

Right now TCustomFFmpeg exposes custom_hook_sink, before_hook_sink, log_sink, progress_sink, terminate_sink, preview_bitmap_sink and wait_service as loose members. The component wires them in new_task, open_task_input, AddTask and configure_task_output. The hook path in hook_video_frame, choose_hook_action and run_custom_hook reads and clears them directly. The failed and error_message state is also a plain field. I want the callbacks gathered into one job_sinks group, reached through sinks(). I also want wait_service set through its own setter, since it serves the main thread rather than reporting on the job, and failed() and error_message() turned into accessors. A stop request from the custom hook still has to clear job_sinks.custom_hook, halt the modules and turn vhook off.

Every caller must move over. That covers the component, the hook stage tests and this component test, which checks that an output record installs at most one of the custom or before hook. The test should keep pinning down that choice per output index, now through Task(index).sinks().